The 8 MiB console memory size is defined separately in several places. One is the graphics helpers' `krvl::rdram_size`; others are local `0x800000` constants and a literal returned by `osGetMemSize`. It should have one authoritative definition that every component reads, so that the sizes and bounds checks cannot drift apart.

This comparison routine copies console memory into a snapshot using `interpreter.rdram + rdram_size`. It also passes `rdram_size` to `save_fb_to_bmp` when writing the native picture. That unqualified name probably resolves to `krvl::rdram_size` in the graphics header, and that definition is going away. The same 0x800000 value is also repeated in the render surfaces code, its test, and the `osGetMemSize` entry point. Bounds checks in the VI layout and presented-frame code each build their own origin-plus-span comparison against it. The fix is a single `zaziridured::rdram_size` in its own header, with a helper `rdram_span_fits` for those checks.

In this file I only need to qualify both uses as `zaziridured::rdram_size`. The file probably reaches the new header through an existing include; I need to confirm that it is visible here. The snapshot length and the BMP bound must still agree, and both stay at 8 MiB. Other callers, including tests that used `krvl::rdram_size`, move to the new name. `safe_read_u32` is dropped from the krvl header, so its callers need a look. A test should pin down that `osGetMemSize` reports the same size that the host allocates.